The project has two separate strict UTF-8 validators that are meant to follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. One lives with the JSON scanner and one with the NSStringExpand string helpers. They should be merged into one shared platform check, so every caller agrees on what counts as valid UTF-8 and only one copy needs to be kept correct and fast.

The scanner calls SJSONUTF8::isValid in three places. toUTF8 rejects bad bytes when the encoding is kStringEncodingUTF8. setBytes checks the whole buffer once and sets validated_ when it passes. scanString checks each run of plain string bytes up to findStop, but only when !validated_ || validateNext. SJSONUTF8::isValid has its own fast paths: it checks eight ASCII bytes per word and handles the common three-byte lead range 0xE1–0xEC in a single test. NSStringExpand::isValidUTF8 repeats the same rules on a string_view, and ReplyRecords and the JSON codec fuzzer use it. The JSON scanner's namespace is a poor home for a general check, and NSStringExpand sits above the platform layer. So I'll move every caller to plat::isValidUTF8 in platform/foundation/text_codec.h and delete both old copies, rather than having one helper call the other.

The shared validator needs the byte-pointer form for the scanner and the string_view form for the other callers. It must keep the fast paths, because scanString calls it on every run. findStop stops on ASCII bytes, so a run never splits a multibyte character. The two removed test tables should become one table for the shared check. Together they cover embedded NUL, U+10FFFF, surrogates, 0xF5 leads, truncation and a bad continuation byte. Scanner tests should still show bad bytes failing with kJSONScannerErrorCode_StringUnicodeNotDecoded.